In the removable-disk options dialog, the buttons "Nom de ce disque" and "N° de série de ce disque" can be too narrow for their captions, especially on scaled screens. The text then runs up against the button edges or gets clipped. These buttons should always leave at least a character's width of space on each side of the caption, at 100 %, 150 % and 200 % scaling, so the captions stay legible.

The dialog builds its picker rows through a lambda that creates each button. The buttons probably get sized from the style's default hint with no padding for the caption, and that hint does not scale well with the font. Other dialogs are moving to a shared TPushButton (the network authentication form, ItemList::AddButton), and the picker row uses it too. TPushButton presumably handles caption room in one place, which beats padding every call site by hand or setting a fixed width that breaks at larger scales. I still need to check that TPushButton's size hint really reserves that margin. The captions are also gaining mnemonics such as "Nom de &ce disque", so any width measurement has to ignore the ampersand.

The test I am adding shows the form, processes events so layout runs, and finds btnDiskName and btnDiskID. For each button it measures the caption with QFontMetrics::size using Qt::TextShowMnemonic, because that drops the ampersand that is not drawn. It then checks that half of (width minus caption) is at least averageCharWidth. The failure message includes both pixel figures. The test is tagged kScaledScreen so CTest also runs it at 150 % and 200 %. Both buttons go through the same loop so neither can regress on its own.